The FITS reader and writer, along with other core, format and stellar code, reaches into the shell's configuration singleton to read and register settings. Lower layers therefore depend on the shell, which is the wrong direction. Settings access should be available from the core layer, so that format and analysis code can be built and tested without the shell.

Today the FITS code includes shell/Configuracion.h. AjustesActualesFits reads LEERPRIM and other keys in kSeccionFits through Configuracion::Global(). LeeConfigFits registers defaults such as LEERPRIM "1", FITSVALMIN "0" and FITSVALMAX "0" the same way. The same pattern appears in the QOR format, the file-type registry, Imagen::Actualiza, the filter menu line builder, and the centroid, photometry and variable-star code. Each of them pulls a shell header into a lower layer only for Valor, Registra and Asigna.

I'll give the core layer an Ajustes type in core/Ajustes.h, reached through AjustesActuales(), and switch every caller to it. Registra, Valor and Asigna keep their signatures, so each call site becomes a one-line swap. Wrapping Configuracion in a core-side interface would still leave the core depending on the shell, so I'm not doing that. I still need to check how the shell now backs Ajustes, so that values read before registration, which the file-type registry relies on, behave as before. One file also drops a macro/Macro.h include that it probably no longer needs. A test should check that the FITS defaults are registered and that the values read back match those the shell would see.